Glosses such as "of Gaul/the Gauls" expand into wrong senses. Every slash option gets the words after it, so one result reads "of Gaul Gauls". When a later option opens a new phrase with an article or possessive ("the", "a", "his", "their" and so on), the options before it should end at the slash. Only that later option should take the following words. This gives "of Gaul" and "of the Gauls", so lookups and displayed meanings make sense.

Today expand_slashes finds the slashed token at position `at`, splits it on '/' and puts each option back into the full word list. The words before and after the token are kept for every option. That suits "red/blue house". It breaks when the second option starts a new noun phrase, because the tail that belongs only to that phrase gets attached to the earlier bare option too. I could try to guess phrase limits in general. A short fixed list of openers (articles and possessive determiners) is simpler and predictable. I only test options after the first, since an opener in first place gives no sign that earlier options end.

When option i is an opener, each earlier non-empty option is emitted as the leading words plus that option, with nothing after it. I then rebuild the rest: the leading words, the options from i onward joined by slashes, and the trailing words. I send that through expand_slashes again with depth + 1, so any slash still left is handled by the same rules. Matching is exact, so a capitalised "The" is not caught. A test should check that "of Gaul/the Gauls" gives exactly "of Gaul" and "of the Gauls". It should also check that an ordinary slash token with no opener in a later option expands as it does now.